The print filter uses whatever job ticket a job names, as long as the file sits in the cache folder. It does not check who wrote the ticket or for which queue, and it leaves the ticket behind after reading it. One user's job can therefore pick up another user's ticket, and old tickets pile up. A ticket should be used only by a job from the same user and queue that wrote it, and only while it is fresh. Once a job has looked at a ticket that belongs to it, the ticket should be gone.

Right now `ReadTicketFile` takes the name the job gives and checks it with `TicketNameInCacheFolder`. It opens the root folder, following links. It then walks down `kTicketCacheFolder` one step at a time, with each step below the root opened without following a link. Last, it `openat`s the ticket with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. Nothing ties the ticket to a user or a queue, and nothing deletes it. The panel side writes the ticket, and the filter only reads it.

My plan is for the writing side to put an owner record next to each ticket. That record holds user, queue and write time, and `TicketOwner.h` parses it. The filter then reads the record first and compares it with the job. That needs two new operations in this file: one reads the owner record for a ticket name, and one removes both the ticket and its record. Both need the same walk down to the cache folder that `ReadTicketFile` already does. Copying that walk three times would let the copies drift apart, so I am moving it into a local `OpenCacheFolder` that fills an `Fd` and an error. `ReadTicketFile` keeps its behaviour and simply calls it. The new functions get a bare name that has already been resolved, so they check it with `IsTicketName` instead of calling `TicketNameInCacheFolder` again.

`ReadTicketOwner` opens the record named by `TicketOwnerFileName` with the same open flags as the ticket. It requires a regular file of at most 1024 bytes and reads once into a 1025-byte buffer, retrying on `EINTR`. It rejects a read of zero bytes, an error, or more than 1024 bytes, which would mean the file grew after `fstat`. Any failure returns `std::nullopt`, and the caller turns that into "it has no owner record". `RemoveTicket` unlinks the ticket and then the record. It always tries both, treats `ENOENT` as success, and reports false only on a real failure, so the filter can add "it could not be removed" to its log line.

Around this, `LookUpJobTicket` in the filter checks the owner's user and queue against the job. It removes the ticket whatever happens after that check, including when the ticket is older than `kTicketLifetimeSeconds` or its write time lies in the future. It does not remove a ticket that belongs to someone else. The cache folder code creates `QZV` as 0711 and tightens an existing folder that others could read, if we own it. The queue command tests now count two files per ticket.

Tests should cover several cases. A ticket with a matching record is read and then deleted, along with its record. A record naming another user or queue is refused, and both files are left in place. A stale or future-dated record is refused but removed. A missing record, an empty one, one over 1024 bytes, or one that is a symlink or not a regular file is refused. Removal still reports success when either file is already gone.